When continuous recitation moves to the next verse on the page already shown, the reader rebuilds the whole page only to draw the new verse in cyan and scroll it into view. That is wasted work on every verse and can disturb what is on screen. The highlight should be repainted on the rows already there, with a full rebuild only when the page shown is not the one that is ready. Tests should also be able to tell when a verse has been marked, so they can check that it stays in view.

At the end of PlayAudioOfArrayIndex the code sets m_followVerse to the verse's index and calls reloadDataOfTable, which rebuilds the page so the verse comes out cyan and scrolled into view. That is needed when the page has to be built anyway. But when the snapshot already matches the page the table shows (same page, the table on pageNumber, the same textWidth and point size, and no font still pending), nothing in the layout changes. Only the marked key does, so rebuilding is pure waste.

I'll move this into markRecitedVerse. When the snapshot is not the one shown, it keeps the old path: set m_followVerse and reload. When it is shown, I walk every ReadCell the table holds and call setMarkedKey with recitedIndex() and cyan. I use findChildren rather than only the visible rows, because cells kept for reuse must not keep a stale mark. Then keepVerseInView gets the index and the current content offset, and the snapshot is left untouched.

A test needs to see both paths, so I add a recitedVerseMarked(page) signal. The repaint path emits it. The reload path emits it only when the table ended up on pageNumber and m_followVerse dropped below zero, which I take to mean the reload actually consumed the follow request rather than deferring it, for example while waiting for a font. The continuous-recitation test should hook the same in-view check to both pageTableReloaded and recitedVerseMarked, and confirm that every verse played stays inside the visible area above the panel.